The host test sources pack several writes into one statement. They use chained assignments such as `a = b = c = x`, comma-operator sequences such as `cycle(), cycle();` or `how.encoderPosA[j] = INT32_MIN, how.encoderPosB[j] = INT32_MAX;`, and loop bodies without braces on the same line as the `for`. This is hard to read and makes it easy to misjudge which value lands in which field. It also trips the project's formatting and lint expectations. I want these tests rewritten to use one assignment per statement and braced loop bodies, while every test keeps driving exactly the same inputs and checking exactly the same outcomes.

Today the `HostValues` fixture and its tests set up state in dense one-liners. The setup loop calls `kxmcCollisionDetection(j, v)` for `j` from -1 through 6 as an unbraced single-line `for`. `NonFiniteAndAbsurdFieldsNeverBecomeUndefinedBehaviour` fills the joint arrays through two- and three-way chained assignments, sets the encoder extremes with a comma operator, and runs two cycles as `cycle(), cycle();`. `JointCountsLevelsAndIndicesOutsideTheirTables` enables the torque record through a chain and then loops `cycle()` 200 times without braces. The other test sources have the same habits, so I am cleaning all of them up together rather than only this one.

The main hazard is semantic rather than cosmetic. A chained assignment does not write `x` into every field. It writes `x` into the rightmost field and then copies that field's value, after conversion, leftward. If a middle field has a narrower type, the outer fields get the narrowed value. For example, `collisionLevel` and `frictionGain` get `static_cast<float>(x)` explicitly. Because of that, I assign each field directly from `x`, or from `static_cast<float>(x)` for the float members, which is what the test name and intent call for. The `jointPos`/`targetJointPos`/`targetJointVel` chain and the `loadWeight`/`loadCoord[2]`/`tcpSpeed`/`collisionCurveRef` chain should have no change in effect, since those members are probably all `double`. I still need to confirm their declarations. If any of them is narrower, the split form is the more honest test of that field, not a regression.

The comma operators are plain sequencing, so splitting them into statements changes nothing in ordering. I am also regrouping some writes so that related fields sit together. `tcpSpeedOverDragState` now sits next to `tcpSpeedOverDragTime`, `collisionState` sits near `collisionPauseFlag`, and `collisionCounter[0]` and `collisionCountLimit` are set after `segmentSteps`. All of these are independent fields written before the two cycles run, so reordering them inside the setup block cannot affect what the cycles see.

One alternative would be to keep the chains and silence the linter locally, or to hide the repeated writes behind a helper. I reject both. Suppressions hide the narrowing question above, and a helper would obscure which fields this "absurd inputs" test actually poisons. An explicit list of one write per field reads as a checklist and keeps the test self-documenting. For the lambdas in row tables, I expand the comma-separated bodies into multi-statement blocks and let the formatter lay them out, instead of squeezing them onto one line. The same goes for braces on single-statement `for` loops.

For the other files, the same treatment applies. The sinusoidal host state derives `actualJointVel`, `feedJointAcc` and `actualJointAcc` from the already computed target values, which keeps one source of truth per quantity. A stand-alone comment before a `continue` moves into the braced body. In the gate table, the `if (g.opens)` comma pair becomes a braced block with a note that it models an idle arm outside a segment.

No new test is needed because behaviour must not move. The existing assertions are what pin this down: `forceCollisionError` stays finite, `CollisionAfterTime` stays non-negative, the gate counters stay at 3 or 0, and the count-limit detection timing is unchanged. All of them should pass unchanged after the rewrite, and a build with the project's warnings and lint enabled should come out cleaner.